A cache file can be left half-written when a write is stopped, fails, or the process is killed or loses power, and readers may then find a partial file under the real name. The target should be either the complete new file or left as it was. Failures should say which path failed and give the system's reason.

Today the cache writer writes straight into the target. A stop, a full device, or a kill partway leaves a truncated file under the final name, and the failure note only carries a bare name like the header-write failure. I want to write under a partial name, force the data to the device, then rename it over the target in one step. That needs two primitives in the Windows and POSIX platform files. Flush uses FlushFileBuffers on Windows and fsync on POSIX. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and rename on POSIX, which already replaces atomically. A plain delete-then-rename would leave a gap where the target is missing. Empty paths and paths that fail NativePath return false before any call is made.

Both names must sit on one volume, so the partial file goes next to the target. A stale partial file from an earlier killed run has to be replaced, and on failure the partial file must be removed. NoteSystemFailure has to be called right after the failed call, before the error code changes. Tests should check several cases: a stop, a directory standing where the target goes (rename failure, note naming dir.wav), and /dev/full on POSIX (header write failure with "No space left on device"). In each case the directory should hold no leftover partial file and the existing entries should be unchanged.